The randomized and fixed-case tests for the site configuration editor have no step in which the operator opens record 012, clicks Edit Record, and then Save Changes without altering anything. That action writes its own Update rows, and those rows can interact with a unit that is moved or held while acknowledging. Nothing exercises this path today. The F8 variant of the "taken while moved and the list held" case also relies on a plain flag toggle, not a real save. The generator, the named-step parser and printer, and that fixed case should all cover an unchanged save.

The harness drives the program through a sequence of Steps. Each Step has a Kind, which runs from Pick to KillDuring. The Kinds are printed and parsed through two parallel name tables, one in text() and one in parse(). generate() picks a Kind by weight, and the dispatcher maps each Kind to an action on the program and the model. The existing actions flag, send records, tables, all or updates, read back, download, count on, and simulate moves, re-adds, holds and kills. No action saves a record through the editor's Edit/Save buttons when nothing has changed. Yet on 012 that save still queues Update rows, and that is the interaction I want covered.

I am adding a new Kind at the end of the enum. Putting it last keeps the existing enum values stable, so the names arrays line up as long as "Save" is appended last in both. Both tables need the same string, or text() and parse() will disagree and stored seeds and fixed cases will fail to round-trip. I also add it to the weights in generate() with weight 3, in line with the other rarer Kinds such as ReAdd and HeldDuring. Adding a weight changes the total, so existing seeds will probably produce different sequences. That is acceptable for a random generator, but any seed recorded as a regression would need rewriting in named form.

The action itself, saveUnchanged(), uses editorOn(kKeys[1]) to get the editor showing the second key, which is presumably 012. If no editor is available it returns without doing anything. Otherwise it clicks cmdEdit and then cmdSaveChanges. After that the model needs to learn what happened. The rows written come from the save, but the values are the same as before. So I reuse operatorStores() on the current site's profile with the currently stored value, and pass the same ticked() pair as both the before and after state. That tells the model a save happened with nothing changed, rather than inventing a new mutation path in the model. I could have built a dedicated model call, but operatorStores already expresses "the operator saved these values". Passing identical before and after state keeps the model's expectations on Update rows consistent with a real save.

In the dispatcher the step only runs when there is a current site, the same guard Replaced uses. A Save before any Pick has no profile to read, so skipping it there keeps random sequences valid.

The fixed case TakenWhileMovedAndTheListHeldF8 currently does Pick, Flag, a during-move with the list held, then SendRecord. The F8 path is about sending updates that an edit produced. Swapping Flag for the unchanged Save makes the Update rows come from a genuine Edit/Save. That is the scenario where a moved unit with the list held might wrongly receive or lose those rows. The step index passed to during() stays 2, so it still fires at the acknowledgement of the fourth step, the SendRecord.

For testing, the fixed case should pin down that after the move the unchanged save's Update rows are not sent to the wrong unit. The random suite should also keep passing with Save mixed in. It is worth checking that the printed and parsed form of a sequence containing Save is identical, so failing seeds can be replayed by name.